The dialog-building code breaks long control-creation statements inconsistently. In VoicingSelection::BuildControls, arguments run past the assignment and the last one continues under the open parenthesis, which does not match the layout the formatter now produces. Bring these lines into line with the project's formatting so that diffs stay clean and the style stays uniform. Behaviour must not change.

VoicingSelection::BuildControls assigns check_ and combo_ from window.AddControl calls that are too long for one line. Each call is currently split after the Rect::FromSize argument, and the kVoicingCheck or kVoicingCombo id sits on a continuation line aligned under the parenthesis. The formatter prefers a different break. When the whole call fits on one line after the assignment operator, it breaks right after the "=" and indents the call as a single line. The same reflow applies to two of the other dialog files, the terminal and tempo selections. There, single-line for loops also get their bodies moved onto their own lines, and long std::clamp assignments break after "=".

I am reformatting only. I am not renaming anything and not pulling the shared AddControl pattern into a helper, even though these dialogs repeat it, because that would mix a refactor into a whitespace change. The control kinds, rectangles, ids and argument order stay exactly as they are. The SetText and SetValue calls and the combo population loop are untouched. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should report no further differences.